Saving tags loses or damages data in several corner cases. ID3v1 fields come out blank when the text has characters outside Latin-1, such as "Dvořák". An MPEG file whose ID3v2 tag was appended before its ID3v1 tag is saved as if that tag were not there. WAV and AIFF files with more than one ID3 chunk silently lose all but the first. A FLAC file's later comment blocks are dropped. Untouched Ogg and FLAC pictures, and untouched MP4 items, get re-encoded. Replacing Ogg artwork leaves a stale COVERARTMIME behind. A save should keep everything it was not asked to change.

Today writeGeneric pushes the request's text through TagLib's format-independent interface into every tag alike. For an ID3v1 tag, TagLib blanks any field whose text Latin-1 cannot hold. So a title with one Czech letter reaches the ID3v1 tag as nothing. I will detect an ID3v1 tag by dynamic_cast inside writeGeneric and route its text through latin1Approximation, which transliterates and uses "?" for anything left over. A local lambda named text then covers both cases. The text used outside writeGeneric, for example the FLAC comment, stays the plain conversion. For FLAC, flac->tag() is probably a union that still hands ID3v1 the raw text. So when the file has an ID3v1 tag, I also write the generic fields to that tag directly, with the comment, and it gets the approximated text.

For ID3v2 files, writeId3v2File starts an Id3v2Rewrite and gives up with tagsNotReadCompletely when begin fails. That hides why it refused. I will let begin report its own refusal code through an out parameter. An MPEG file can carry a second ID3v2 tag appended at the end of its audio, just before the 128-byte ID3v1 tag. So I am adding appendedTagEnd to Id3v2File, set only for MPEG and only when there is no APE tag. When an APE tag is present, the region before the ID3v1 tag belongs to that tag. The rewrite then merges the appended tag into the leading one or refuses with its own code. The other constructors of Id3v2File just pass an empty value for the new member.

WAV and AIFF can hold several ID3 chunks. TagLib reads the first one and drops the rest on save, and readers differ in which one they show. Merging them would mean guessing which tag wins, so I refuse with twoTagsOfOneKind instead. Counting means walking the chunks from offset 12. Sizes are little-endian in WAV and big-endian in AIFF, and odd sizes are padded by one byte. Both "ID3 " and "id3 " count. A short header read ends the walk.

The Xiph side has three problems. TagLib re-renders every picture, turning a legacy COVERART into METADATA_BLOCK_PICTURE with MIME "image/". So when the request leaves artwork alone, I put the stored picture fields back into the Vorbis, Opus and FLAC comments. When artwork is replaced, COVERARTMIME must go along with the pictures, or a stale type is left behind. For FLAC, the second and later comment blocks have their fields merged into the first, adding only keys it lacks, and their pictures too when artwork is untouched.

For MP4, I begin an Mp4Rewrite before editing and stage it with the item names the request touches. After ref.save() I finish it. The list of names has to match what writeGeneric and writeMp4 actually set, plus "covr" when artwork changes. Probably the rewrite restores every other item's stored bytes. The MP4 branch now returns on its own, so I still need to check that nothing after it in writeFile was doing work MP4 relies on.

Tests should pin down these cases. ID3v1 should read "Dvorak" after writing "Dvořák", and a CJK-only title should come out as whatever transliteration gives, never blank. An MPEG file with an appended tag should keep its values. A WAV and an AIFF with two ID3 chunks should refuse and stay byte-identical. Replacing artwork in an Ogg file with COVERART and COVERARTMIME should remove both, while a tag-only save keeps them as stored. A FLAC file with two comment blocks should keep the second block's distinct fields. An MP4 with unusual untouched items should keep their bytes.